The player can only start a pass at a fixed time or on a repeat period, so a show cannot follow something happening in the room, such as a button press. We want `-w` to take a trigger source: either "-", where each line read from standard input is a trigger, or a GPIO line. Each pass should then start on the next trigger and count from the trigger's own moment. The test board needs to support triggers too, so that this timing can be pinned down without hardware.

The fake board models time in whole milliseconds through `fake::now` and already fakes `waitForWallClock`. The show clock now calls new board functions: `clockNanos`, `tickAt`, `triggerOpen`, `triggerDiscard` and `triggerWait`. Without fakes for them the tests will not link, and they could not script triggers. So the fake needs a list of trigger moments in milliseconds, a count of discards, and a delay, `triggerSeenAfter`, between a trigger happening and the player seeing it. That delay is what lets a test check that a pass counts from the trigger's moment rather than from when it was noticed.

I keep the fakes as simple as the fake clock. `clockNanos` is `now` scaled to nanoseconds. `tickAt` just divides, because the fake already ticks on whole milliseconds. `triggerOpen` accepts any source that starts with "-" and reports `kTriggerInvalid` for anything else, since GPIO cannot be exercised here. `triggerWait` takes triggers in order and drops those earlier than `notBeforeNanos`. It then moves `now` forward, never back, to the trigger plus the seen-after delay, sets `atNanos`, and returns `kTriggered`. When the list runs out it returns `kTriggerEnded`, as if standard input had closed. `triggerDiscard` counts its calls and drops every trigger at or before `now`, which matches the rule that triggers arriving during a pass are not played later. The fake does not produce timeouts, a device going away, or stops from inside the wait. I need `<algorithm>` for `std::max`.

`reset` must clear the new fake state. It must also reset the show clock's `triggerSource`, `passWaitsForTrigger` and `triggerNotBefore`, so that one test cannot leave a pass waiting for the next. Tests should pin down four things: the pass starts at the trigger's moment despite the seen-after delay; triggers during a pass are discarded; with a period, the next trigger counts only once a period has passed since the pass began; and the end of input ends the show.